Each time one of our dialogs opens, such as the About box or the Display Forces window, it gets its own big and small title-bar icons. Nothing seems to free them when the dialog closes, so every opening probably leaks a pair of icon handles that builds up over a long session. Each dialog's icons should belong to that dialog window alone and go away when it is destroyed, at every opening. Giving a window new icons should free the old pair at once rather than leave it behind.

As far as I can tell, each dialog loads its title-bar icons itself when it initialises and hands them to the window with WM_SETICON, once for ICON_BIG and once for ICON_SMALL. The window only borrows them and never destroys them. So icons loaded at their own sizes probably stay alive after the window is gone. WM_SETICON also returns the icon it replaces, and that is probably dropped without being destroyed. Both are slow handle leaks that no test checks today.

I want the icon setup in one place that every dialog shares. I am calling it GUI::setDialogIcons, in the new gui/main/DialogIcons.h, and it takes the window and a resource id such as IDI_MORVA. It loads both sizes, sets them, destroys whatever pair was set before, and ties the new pair to the window so that they are destroyed when it is. The code suggests an easier route: shared icons from LoadIcon, which never need freeing, or one process-wide cache. I am not taking it. LoadIcon gives only the system's big size, so the small icon would be a scaled copy. A cache would keep handles alive after the last dialog closes, and the point here is that the icons go with the window.

The edge cases are repeated openings of a modal dialog, a second call on a window that already has icons, and modeless windows that close on IDOK. Each dialog's own code will need a look so that it calls the helper instead of loading icons itself. That includes AboutDialog and DisplayForcesDialog, and probably any other dialog that loads an icon. How the icons are tied to the window, whether by a window property, a subclass or the dialog's destroy handler, I still need to decide by looking at how these dialogs handle WM_DESTROY.

The test opens the About box twice. During each opening it reads both icons with WM_GETICON, and after the box closes it checks that both handles are dead. It then opens the modeless forces window and calls the helper again. The first pair must die at once, the second must stay alive until the window is destroyed, and then die too. To test whether a handle is alive I use GetIconInfo, and I delete the two bitmaps it returns so the check itself leaks nothing.